The ROM variant a run works on is becoming a typed optional value instead of a display string with an "Error!" sentinel, and the identification fuzz harness has to follow. It still checks the old string invariants and carries its own silent prompter. It should keep catching an identification that contradicts itself, on the new representation, using the shared test prompter.

Today the harness asserts that identifyROM returns true exactly when romVariant is non-empty, and that an identified variant either appears in varianttable or is the literal "Error!". Once RomContext::romVariant is a std::optional<RomVariant> and variantOf returns nullopt for an unknown file, that no longer holds. A regular file that no variant matches now comes back identified with no variant, so "identified implies a value" is simply wrong. What still must hold is that a value never appears without identifyROM returning true, and that any value it sets is known to varianttable::find. I keep both as abort conditions and drop the string comparison.

I'm also replacing the local SilentPrompter with ScriptedPrompter from support/fakes.h, so there is one fake to maintain. I still need to check that an unscripted ScriptedPrompter answers quietly rather than failing when identification prompts. varianttable::find and findSupported must accept the optional, or the RomVariant inside it. I should confirm they have that overload, since the call to findSupported after the check passes rom.romVariant straight through. The identify unit test maps nullopt back to "Error!" for non-empty images, and the romimage comment now says any unknown name builds a foreign-serial header. The fuzz inputs for names and lengths stay as they are.